The help-patch test only looks at the top-level boxes of each help patch. Many help patches keep their examples in tabs, meaning subpatchers inside the main patcher. The message boxes and lcds in those tabs are never clicked or checked, so most of a tabbed help patch goes untested. Now that maxscript can open subpatchers and name their boxes by path, such as "obj-20/obj-4", the test should click every message box and check every lcd at any depth, in file order. Then a help patch that is broken inside a tab fails the test.

Today the test in OpensAndClicksThroughEveryMessageBox walks only doc.get("patcher")->get("boxes"). For each "message" box it adds a "wait 1100" and a "click <id>" to the script. It counts the clicks, and it collects "lcd" ids for "png" captures afterwards. A box that carries its own "patcher" (a subpatcher or tab) is treated like any other box, and nothing inside it is visited. The interpreter now builds subpatchers. Per the header comment, their boxes are named "<box id>/<inner id>". So the test can address the inner boxes, but it never produces those names.

I'll move the walk into a recursive helper, collect_boxes. It takes a patcher value and a prefix and appends message and lcd ids to two vectors. When a box has a "patcher", the helper recurses with the box's full id plus "/" as the new prefix, so deeper nesting comes out as "obj-7/obj-3/obj-1". Pushing in encounter order keeps file order, and each subpatcher's contents land straight after its box. That matches the "clicked in file order" comment. A separate counter is no longer needed, because EXPECT_FALSE(messages.empty()) says the same thing as the old EXPECT_GT(clicks, 0). It also counts message boxes found inside tabs.

One snag is the png output name. The script writes "png <id> <id>.png" into the out directory, and drawn_pixels then reads dir_/(id + ".png"). With a slash in the id, that becomes a path into a subdirectory that probably does not exist. So I'll add file_name, which replaces '/' with '_' and is used for both the written name and the read path. The id passed to the "png" command stays the slash form, since maxscript looks instances up by that name. The failure message keeps the real id so a missing drawing can be traced back. The replace could in theory collide, but ids in one patcher are unique and '_' does not appear in them, so it should be fine. It needs <algorithm>, which is probably already pulled in but is worth checking.

The expectations otherwise stay the same. Status must be 0, the expected lines must appear, and the draws flag must match whether any lcd exists. An lcd that lives only in a tab now counts toward draws. The expected-output table for the tabbed help patches may therefore need updating wherever clicks inside tabs print new lines. The interpreter-side cases, like inlet ordering by place, send/receive across patchers and triggers, are covered by the patcher tests and not here.